When deleting one copy of a duplicate pair, the tool can remove the wrong file. It may remove whatever a name moved aside points to by then, or a lower-layer file on an overlay whose copied-up twin still needs its data. It should keep files in these cases.

FileStatus has identity, owner, times, size and type bits, but no link count. StatusAt looks at an entry without following links, yet nothing can hold that entry open without reading it or needing read permission. Deletion needs both. No system removes a name by descriptor, so after unlinking the moved-aside name, the held file's link count must have fallen by exactly one, or another file got that name. On an overlay, a copied-up file is numbered by its upper file when the lower one has several names, so the other file's name count is a clue. I add `links`, filled from st_nlink, and a handle opener that uses O_PATH with O_NOFOLLOW, which probably suits files the process cannot read.

The link-count check must be skipped where removal may not lower the count, such as overlay, NFS, FUSE and similar file systems, or when the type is unknown. Tests should place another file under the aside name just before removal and expect the verdict not to be a clean delete. They should also check that a multi-linked file next to an overlay copy of the same size is treated as the same file.